The printed amortization schedule needs more than the rows of the built report model. It also shows the cash-flow rows, the rates, the APR, the totals, the compounding and the rounding message, all of which live on the document. Today each caller gathers them separately. There should be one way to derive all of this from a calculated document, so that the PDF, the image exports, the HTML and the preview all show the same figures.

This header already turns a document into report input, into a prepared report model and into an XML export snapshot. It has nothing that collects what the printed schedule shows beside the model's rows. Those extras are the masks from the document's regional settings, the cash-flow report rows, the rounding message, the nominal, effective, periodic and daily rates, the APR, the total interest, principal and payments, and the compounding. I'm adding a companion function next to xmlExportSnapshotOf. It takes the document and an already prepared and built model and returns the schedule's report data. The document parameter is non-const because the report rows are built on the spot through TRowCommands. That mutates the document, so the parameter can't be const the way it is for the other functions. The time shown on the page and the alternate shading are left to the caller.

The header needs schedule_variables.h for the returned data type. The implementation file now includes row_commands.h. The data holds a pointer to the model, so the model must outlive it. A rendering test should open a 30-year mortgage, calculate it and render it. It should then check the page count at default margins, and confirm that the PDF text shows the heading, the 1,264.14 payment and every year's totals as summed from the engine's transactions.